Reading a file by path can hang forever when the path names a FIFO, and the reader cannot tell a pipe, device or directory from an ordinary file. Whole-file reads should refuse anything that is not a regular file, and should do so without blocking, so that uploading a picture cannot freeze the program.

Today read_whole_file opens the path with fopen in "rb" mode and freads 64 KiB chunks until a short read. If the path is a FIFO, that open blocks until a writer appears, which may never happen. The function also never checks what it opened, so a device or other special file is read as if it were a picture. The open itself is the problem, so checking the type beforehand with std::filesystem would not help. The check could also race with the open. What is needed is to open non-blocking through the POSIX calls, run fstat on the descriptor, and refuse anything that is not S_ISREG.

I want this logic in a single place, read_regular_file. It takes a byte limit and returns a status that separates unreadable, not regular and too large, so the upload code can tell the user why a file was not uploaded. read_whole_file then becomes a wrapper that passes UINT64_MAX and returns the bytes only when the status is ok, and its header comment should say so.

Edge cases to cover:
- Files under /proc announce size zero but still have content, so after filling the stated size I keep reading in chunks and stay within the limit.
- A read interrupted by a signal returns EINTR and should be retried.
- A file larger than the limit is refused from its stat size before anything is read.

Tests should cover an exact-limit file, a file one byte over the limit (with its size reported), a missing path, a directory, /proc/self/status, and a FIFO. For the FIFO the test needs a timeout, so that a regression fails instead of hanging.